Loading an XML file and parsing XML from an in-memory byte string should behave the same way, but today they decide how to handle the declared encoding separately. The file loader looks at the declared encoding itself, then either parses its buffer in place or hands off to the in-memory parser, which checks the encoding again. Two copies of this decision can drift apart. I want one place that decides, with the file path still avoiding an extra copy in the common case. Parsing an empty byte string should also not copy from a possibly null pointer.

Right now `ParseXmlBytes` takes a string_view. If `DeclaredXmlEncoding` reports an encoding for which `IsParserXmlEncoding` is false, it converts with `ConvertToUtf8` into an optional string and points the view at the result. Then it always copies the view into a fresh `CPugiBuffer` and calls `load_buffer_inplace_own`. `CXmlFile::Load` reads the file with `ReadWholeFile` and repeats the same encoding check. When conversion is needed, it calls `ParseXmlBytes`, which checks again. Otherwise it parses its own buffer in place with the default automatic encoding. So the rule lives in two places, and the fast path in `Load` depends on the two staying in step.

I'll pull the decision into one helper in an anonymous namespace that takes ownership of a `std::unique_ptr<CPugiBuffer>`. It reads the declared encoding from the buffer. If the parser can't handle that encoding, it converts, replaces the buffer with a new one holding the UTF-8 bytes, and forces `pugi::encoding_utf8`. Otherwise it keeps `encoding_auto` and the original buffer. After that it hands the buffer to pugixml. `Load` then moves its file buffer in, which keeps the zero-copy common case. `ParseXmlBytes` copies the view into a buffer and calls the same helper. I could instead have `Load` always call `ParseXmlBytes` on a view of its buffer, but that adds a copy to every file load, which is what the current special case avoids. Taking ownership lets both callers share one path with no extra cost.

A few details need care. The size has to be read before `Release()`, because release probably clears the buffer's fields. In `ParseXmlBytes`, the memcpy is skipped when the input is empty, since an empty view's data pointer may be null. In `Load`, a null buffer from `ReadWholeFile` and a failed parse or conversion both still end in `ThrowLoadFailed`, and the root-element check after that stays as it is. The converted string is now a local inside the branch. I'll drop the `<optional>` include here, but `ConvertToUtf8`'s return type still needs to be visible through its own header, and that needs a check.

Tests should confirm that one document parses to the same tree through `Load` and through `ParseXmlBytes`, both with a parser-native encoding and with one that needs conversion. A conversion failure should make `Load` throw and make `ParseXmlBytes` return false. `ParseXmlBytes` with empty input should fail cleanly without a crash.